Saving a data file whose permissions deny the user write access still replaces its contents, whether through "save" or "saveAs", and also when the file is reached by a symbolic link. The read-only setting is ignored. Such a save should fail, leave the old file untouched and keep any link a link. Once write permission is restored, saving should work again.

The writer probably replaces the target atomically by writing a new file beside it and renaming it over the old one. Permission on the old file never gets checked that way, because the rename only needs rights on the folder. So a file marked read-only for its owner is quietly overwritten, and its permissions may be reset along with it. I want the data-file writer to check first whether the user may write the resolved target. The check should follow links, so a link to a read-only file is refused too. If the check fails, the writer reports Status::Failed without touching the disk. I'd rather make this an explicit check through a small platform helper than rely on the rename's own errors, since those don't reflect the file's mode at all.

The test should cover the real file and a link to it, under both "save" and "saveAs". It should check that every attempt fails and that the bytes stay as they were. It should also check that the link is still a link afterwards, and that adding owner_write lets "save" succeed again. A missing file or a null item should count as not writable for the helper, and the save path still needs a look to see how it handles a missing target.